Browsing a catalog in the main window does not work yet. Clicking a catalog, volume, folder or archive in the catalog tree leaves the two file lists empty, and most catalog and volume commands stay greyed out. A user should be able to click a catalog and see its volumes, click a volume or folder and see what it holds, and open an archive to see its top level, with folder and file counts in the status bar. Large folders must show quickly in both the detail view and the list view. The catalog and volume commands should become usable.

Today the constructor builds the controls, connects only AExit through ConnectAction, and runs FormCreate. The comment on the class says an action without a handler stays disabled whatever the selection allows, so every catalog and volume action is dead. CreateCatalogTree connects the tree's itemClicked straight to TVCatalogsClick. CreateFileLists makes LVFiles and LVArchivedFiles and gives them columns. Each TalListView owns a QStandardItemModel that nothing fills, so clicking in the tree can never put rows into either list.

A generic item-per-cell model is also the wrong shape for this data. Rows come from a catalog as volume entries and archive entries. A folder can hold very many of them, and every cell would have to be built in advance. I want two purpose-built models: a TalVolumeItemModel for LVFiles and a TalArchivedItemModel for LVArchivedFiles. They keep the raw item records and format on demand through a TalFileListTexts and a TalInfoTips. Both of those depend on settings that FormCreate reads later, such as the display format and date format. So I create the models in CreateFileLists with null texts and tips and attach them with SetModel at once. That way each view binds to its model exactly once, and the settings step supplies the formatting objects afterwards. The alternative of keeping QStandardItemModel and refilling it on every click would be simpler to wire up, but it is slow for big folders and duplicates what the records already hold.

TalListView therefore stops owning a model. The report view and the list view must still share one model and one selection, so a row selected in the table stays selected after switching to list style. Since the model now arrives from outside, the selection sharing probably has to be set up when the model is set rather than in the constructor; I'll check that in TalListView. I'll also make the list view lay out in batches, so a long list shows something at once.

For the wiring I add ConnectCatalogActions and ConnectBrowsing and call them before FormCreate. The tree's click connection leaves CreateCatalogTree and moves into the browsing code, with the rest of the file-list handling split across the subject files named in the header comment. The order matters. FormCreate fills the tree and may select a catalog, and the handlers and action connections must already exist when that happens, or the first listing and the first UpdateActionStates would miss them. In the header, TVCatalogsClick becomes public next to FillFileList, ShowFileListCounts, RefreshCatalogView and accessors for the two models and the order clauses. That lets the other handler files drive a refresh.

Edge cases to watch: a model with null texts or tips must not dereference them if something asks it for data before the settings arrive, so I need to confirm how the models behave in that window. If a start-up step fails, the lists should simply stay empty. FillFileList must accept a null node and clear the list when nothing is selected. Some long lines are also reflowed to the new formatting width, which changes no behaviour.

The TalListView test should stop building its own QStandardItemModel and use a real TalVolumeItemModel with a few file items, formatted through a TalFileListTexts and TalInfoTips. It should pin down that both views report that model and that the first column keeps its 310 width. The current row (row 2) must survive the switch to list style, and the list view must flow top to bottom with no edit triggers. Switching back must return the report view as current.